The editor test fixture sets LARKSPAN_SETTINGS and then always unsets it in its destructor. If the variable was already set before the test ran, its value is lost. Tests should leave the process environment exactly as they found it.

Right now EditorFixture's constructor calls qputenv to point LARKSPAN_SETTINGS at the fixture's settingsFile, and the destructor calls qunsetenv. Unsetting is only correct when the variable did not exist beforehand. If a developer or CI job has set it, it is wiped for every later fixture and test in the process. The teardown is also hand-written, so it is easy to forget for any variable added later.

I want to keep the fixture's own settings file but delegate the override to an `environment` member that records the previous value and restores it, or removes the variable, when the fixture is destroyed. That member probably has to be added to the fixture's header, or it may already exist as a shared helper that needs checking. With that in place the manual qunsetenv in the destructor goes away.

Member destruction order matters. `environment` is destroyed after the destructor body, so stop() and rt::setProgramFolder still run while the override is active, which is what I want.

The helper takes a std::string, so settingsFile is converted with toStdString rather than toLocal8Bit. That might behave differently for non-ASCII paths on some platforms, and it is worth a check.

A test should pin down two cases. When the variable is set beforehand, constructing and destroying the fixture leaves the original value intact. When it is absent beforehand, it is absent again afterwards.